Outside code reads the parameter trees' state straight from public fields: the function map, the VT and VST2 trees, the PIN and learned texts, and the read-out flags. Any caller can also overwrite that state, so the class cannot keep it consistent. This state should become read-only from outside, with callers such as the template-decode command updated to match.

Today TemplateDecodeCommand uses trees.FnMap as a plain member. It passes it to Numbers for the "fn" and "value" arrays and indexes it from 0 up to TFnMap::Size when printing the FN lines. Other callers do the same: the session read and write helpers, the rigs and the tests. The trees class itself also writes to its own public History. Because all of this is open, any caller could replace or edit the map behind the class's back. I want the state owned privately, with history_ kept as an internal member and FnMap, VT, VST2, TreeLoaded, LearnedValid and the read-out flags offered as accessors.

The simplest route is const accessor functions with the same names, so each call site except the PIN text only gains parentheses and its logic stays the same. ReadBackCheck needs a look to confirm it accepts the map by const reference. The tests go through ParamTree pointers from VT() and VST2(), so those accessors probably need non-const overloads as well. The decode output must come out byte for byte the same, with the same JSON arrays and the same FN lines skipping 0 and 0xFF, and an existing decode test should confirm that.